The guides describe every error end the program can print and give each one an ID, from E1 to E9 for definition and input problems and from F1 to F5 for fit problems. The messages themselves live only as separate string constants in the code. Nothing ties a guide ID to the text the program actually writes, so the two can drift apart without anyone noticing. I want one authoritative list in the code, pairing each ID with how its message is built, so the guides can be checked against the program.

The messages header is currently a flat set of string_view constants, such as kNotExist, kBadCounts, kLineError, kFitPhaseCase and kFitTarget. Each call site assembles its ending from these pieces. That assembly comes in two shapes. In the first, a file name precedes the text: either the definition file's name, which the guides write as "NAME", or an input file's path. In the second, a label sits on its own line, the number it names goes on the next line, and the text comes last. E2 has neither a name nor a label in front of its text. A parallel table of full strings would duplicate the constants and could itself drift. So I keep the pieces and describe each end by its parts: an id, what it comes after, a label and a text. All four are string_views; the text, and any label or input file name, refers to an existing constant.

For E7 to E9, the "after" part has to be the real input file names, so this header needs inputs/spectrum_table.hpp and inputs/waveform.hpp for kSpectrumTableName and kWaveformName. Before, it included only string_view. It is probably worth checking that neither of those headers reaches back into driver messages, which would create an include cycle.

The table has to stay constexpr, so every referenced constant must be usable in constant expressions. They are inline constexpr string_views, so that holds. A test should go through kErrorEnds and check that the IDs are unique and that every text and label is non-empty. It should also check that each entry's pieces appear together under its ID in the guides, and that an input-file entry names the file its end really reports.